The connection-window test that names the logger "Kühlschrank 3" should type the name the way a real keyboard would. QTest knows no key for "ü", so the umlaut is not typed as a real keypress, and the test does not show that a user can enter such a name.

The test focuses the name field in the connection dialog and types the whole string with QTest::keyClicks, then presses Return. It then expects the application display name, and so every window title, to be "Kühlschrank 3". QTest maps characters to key codes, and it has no key for "ü". That character probably goes out with no meaningful key code, or is mishandled in some other way. Either way it is not what a German keyboard produces, so the umlaut path is tested weakly or not at all.

I keep keyClicks for the plain ASCII parts, "K" and "hlschrank 3". In between I build a QKeyEvent by hand: a KeyPress with Qt::Key_Udiaeresis, no modifiers and the text "ü". I send it with QApplication::sendEvent to the focus widget, which is the name field after setFocus. That needs the QKeyEvent include. A comment says why the umlaut is sent on its own. The assertions stay the same: the field's placeholder is the folder name, and after Return the display name is exactly "Kühlschrank 3". That pins down that the umlaut arrives intact and is not dropped.